Every path keeps its own search scratch for its whole life, and that scratch is sized by the mesh: node records, string-pulling lists, and a per-polygon table of places in the last corridor. With many agents on a large mesh, this memory adds up even when the paths are idle. Paths should hold mesh-sized data only while a search is actually in progress, and a path's corridor data should be sized by its chain. Budgeted searches that are interleaved on one mesh must still resume exactly where they stopped, and corridor legs must still follow each path's own chain.

Today `Path` owns a `std::unique_ptr<PathSearchState>` named `_search`. `PathSearch::BeginSearch` rejects a null path, checks `Stale` against `path->_search`, and probably creates the state when the path has none. `Path::Reset` only sets `kind` to `None` and clears the two open lists, so the allocation stays with the path for good. The same struct also holds the last corridor: `corridorKept`, the mesh and serial, width and depth, the chain, its edges, and `corridorPlace`. That last field holds one entry per polygon of the mesh, storing 1 plus the polygon's place, with 0 meaning the polygon is not on the chain. So every path that has ever searched carries several mesh-sized buffers, whether it is searching or not.

I want to split this along the lines of lifetime. The search scratch is only needed during a call, and between calls only while a budgeted search is `InProgress`. The mesh can keep a pool of scratches and lend one to each call. A small RAII `ScratchLease` does this. On first `Get` it takes the path's own scratch if the path has one, otherwise it pops one from the mesh's `_searchScratch`, otherwise it makes a new one. In its destructor it hands the scratch back to the path if the search is still in progress. Otherwise it sets `kind` to `None` and returns the scratch to the pool. Borrowing lazily means the null-path early return in `BeginSearch` never touches the pool. Since the pool is reached through a `const NavMesh&`, it has to be mutable.

I considered two simpler options the code suggests. One is a single scratch per mesh, but that breaks as soon as two budgeted searches are interleaved, because each needs its open lists kept between calls. The other is keeping a per-path scratch and merely trimming it, but that still leaves mesh-sized buffers on idle paths. The lease fixes both problems. `Stale` and `CanResume` now take the leased `PathSearchState` instead of dereferencing `path._search`. `PlaceNodes` gets an overload that takes the scratch, so the string-pulling lists come from the lease.

The corridor has to outlive the call, because later searches inside its regions use it. It therefore moves into its own `PathCorridor`, owned by the path as `_corridor`. Its `places` become sorted pairs of (polygon, place), sized by the chain, and `PlaceOf` finds them with `upper_bound` on `{polygon, INT_MAX}`. This returns the last place when a polygon occurs twice, and −1 when the polygon is not on the chain. This also removes the awkward rule that only the last chain's entries were cleared from a mesh-wide table.

There are some edge cases. When a path is in progress on a reloaded mesh, `Stale` sees the leased scratch's mesh or serial differ, and since the lease already holds the scratch, it goes back to the pool at the end of the call, as the path is no longer in progress. The next search then borrows one from the pool. I still need to check how a pooled scratch is re-sized when it is reused after the mesh changes, and that the code filling the corridor writes only to `_corridor`, never to the scratch.

The test should put two budgeted searches across the wall on one mesh. Each one runs in calls of two nodes, the two take turns, and a whole unbudgeted search runs between every call so the pool is constantly churned. Both the main-path and polygon-path variants should be covered. Each split result must match the search done alone in expanded nodes, node indices and points. `turns` must exceed 3 to prove the search actually split, and be capped at 1000 to catch a search that keeps losing its state. For the corridor, the two paths' legs are then driven in turn with `FindPreparedPath`. Each leg must expand exactly one node per polygon and end on the leg's polygon, which proves it came from that path's own chain and not from a fresh A*.